Row loops now keep a process-wide, per-kind thread limit that earlier loops lower when threads sit idle. A test that compares the patch-match result across OpenMP thread counts could then run with fewer threads than requested, carrying state from earlier tests. Each run should start from the full requested count.

EstimateWithThreads in this test sets the OpenMP thread count and resets both random generators, SRand15(1) and PatchMatchResetGeneratorForTesting. It then runs the main entry, so that runs with different thread counts can be compared. The row loops are gaining a governor: RowLoopThreads caps the thread count by a limit that ReportRowLoop halves after a loop with a low work share. While the limit sits at one thread, the loop probes two threads every kProbeInterval loops. That limit and its counter are statics that live through the whole process. A run asking for N threads could therefore get fewer, and which run probes two threads would depend on earlier tests. The helper would stop testing what its name claims.

I call ResetRowLoopLimits after omp_set_num_threads, next to the generator resets, and update the comment to match. It is probably simpler than disabling the governor in tests. The variational RunWithThreads helper needs the same reset. Within one run, ReportRowLoop still adapts from timing, so thread counts can still vary. The test should still pin down that results match across thread counts.